The bus monitor window records frames without knowing which COM port the line is on, so kept or exported frames carry no port number. Each frame should record the port being watched, or 0 when no driver is open, so captures can say which line they came from.

Today CKvFenwireCtrl creates the BusviewWindow in openBusview with the message window and driverHandle_, and later passes handle changes through busviewSetDriverHandle to setDriverHandle and the sending side. The window never learns the port number. The controller already holds lastPort_. The window is gaining a setLinePort that stores the value in core_.linePort, which its comment says is kept with each frame. So I need to feed that in at both places where the driver handle reaches the window. When the handle is -1 the port is 0, meaning unknown. Otherwise it is lastPort_.

I put the setLinePort call before setDriverHandle in busviewSetDriverHandle. That way, if the handle change starts monitoring, the first frames already carry the right port. I also set the port right after creating the window so a freshly opened view is correct. It is probably worth checking that lastPort_ is already updated before busviewSetDriverHandle runs when a port opens. A test should open the view with and without a driver and check the port, then change the handle to -1 and back, and confirm that recorded frames carry 0 or the port.